While a search is active, File > New does nothing, so a user who wants to enter a new event first has to find the way out of Search Mode. New should end the search and start an entry instead. The search test still expects New to be ignored and needs to follow.

In the three-hit search test, the window is in Search Mode with mode text "SEARCH - 3". The test triggers ID_FILE_NEW and expects m_bSearchMode to remain 1, calling it a command that would change a list and so does nothing. Then it calls OnInsertTimeAlarm and expects exactly one message, "Please exit the Search Mode\nbefore continuing!". Once New ends the search, that first expectation no longer holds. The step also cannot stay in place with a new expectation: the time-alarm refusal and the later steps of the test all depend on the window still being in Search Mode.

So I drop the New trigger from this test and keep the time-command refusal, which checks that search-mode blocking still works. The comment notes that New now ends the search and points to FormMends, probably where that behaviour is checked; I still need to confirm that it covers this case. I will also look for other tests that expect New to be ignored during a search.